The link can now end a request in ways the command-line tool does not account for. A newer wish for the relay can take its place, the board can be known to be offline, the line can be lost after sending, and the port's queue can be full. Each of these should map to one of the documented exit statuses and get a plain message that names the port. `set` should also stop rewriting, or reporting as a change, a value the module already holds.

Today the exit statuses cover done, not confirmed, usage, no reply, port, and output. The mapping from `link::outcome` only handles done, not_confirmed, no_reply and port_closed. The new outcomes from the link (superseded, offline, line_lost, queue_full) have no stated place. I fold them into the existing codes instead of adding new numbers, because scripts already rely on the documented set. Superseded means the request did not end as asked, so it gets `exit_not_confirmed`. Offline is effectively no reply without waiting, so it gets `exit_no_reply`. line_lost and queue_full are about the line itself, like a held port, so they fall through to `exit_port`. The enum comments have to change with the mapping, and the manual and --help probably need the same wording.

For people, I want one shared function that phrases these line outcomes: it takes the port and the loss reason, and it returns empty for any other outcome. That keeps the relay and parameter paths from each writing their own sentences. To fill it, the session needs the port description on its own, split out of `board_text`. It also needs a short request description ("on 5 to board 1"), so a message can say what was not carried out.

For `set`, the session currently writes blind. I read the parameter first and then decide in a `before_write` callback. An `unchanged_` flag records that the module already held the value, so the output can say there was no change.

Tests should cover every outcome against its documented status. They should also check stderr text for each case, including an empty reason.